When I paste a single line that is too long into a text layer's editor on the template page, the edit is refused with an error, as it should be. But the rejected text stays in the editor, so every later keystroke offers it again and raises the same error. I want the refusal to appear once. After it, the editor should show the layer's text as it was kept, so typing continues normally and edits the layer again.

Today `Memo1Change` reads the editor's raw text and joins paragraphs with CR LF. It then runs `history_.record` with a step that calls `model_.setText` and updates the geometry fields. When the model refuses the text, an `AppError` leaves the handler and the usual reporting shows it. Nothing resets `Memo1`, though, so it still holds the refused paste. The next keystroke fires the handler with that text plus the new character, and it is refused again. The user is stuck until they find and delete the long line themselves.

I want to catch `AppError` around the record call, put the layer's kept text back into the editor, and rethrow. That keeps the error reported through the same path. I could check line lengths in the page before recording, but that would copy the model's limits and could drift from them. Swallowing the error would leave the user with no explanation. The restore goes in a small helper that looks the layer up again and does nothing if it is gone. It reuses `showMemoText` and moves the cursor to the end. I still need to confirm two things: that `showMemoText` does not re-enter `Memo1Change`, and that a throwing step leaves no history entry. The test pastes 70000 characters from the clipboard with Ctrl+V. It expects exactly one error mentioning 65535, and both the editor and the model still reading "Text". Typing " 2" afterwards should give "Text 2" with no new error.